While a message box is open (an error, the exam summary, any warning), the exercise clock keeps running and the exam deadline keeps approaching. A user who stops to read a box loses that time from the exercise, and in exam mode the time can even run out behind the box. The time a box keeps the user waiting should not count against the clock or the exam. While the box is open the displayed clock should stand still, and when it closes the exercise should carry on as if that time had not passed. Nested boxes should count as one span.

Right now the message-box entry point first checks the test hook under a mutex. If a hook is set, it calls the hook while still holding the lock and returns. Otherwise it ends up in showNow, which builds a QMessageBox and runs exec. Nothing records how long the user spent in the box. The exercise dialog reads platform::Now directly to build its whole-second clock, so every second spent reading a box is charged to the user. In exam mode, a box that opens near the end can even let dtExamEnd pass unnoticed.

I'd rather fix this once in the message-box layer than make every caller time its own boxes. I'll keep two kinds of GUI-thread state. The first is a count of open boxes plus the time the outermost one opened; a box shown from inside another box's event loop bumps the count, so nested boxes count as one span. The second is a map of observers keyed by an int id, so the dialog can register in its constructor and unregister in its destructor. When the outermost box closes, I compute the elapsed milliseconds against Now. I skip non-positive spans, then call every observer with that span. I iterate over a copy of the map, because an observer may remove itself. A heldSince query returns the outermost open time, or an invalid QDateTime when no box is open, so the clock can freeze at that moment instead of ticking during the box.

The hook path needs rework too. I'll copy the hook out under the lock and call it after releasing the lock, so that a hook which spins the event loop and triggers another box can't deadlock on the mutex. A hook stands for the user, so time spent in it counts as held time, but only when it runs on the GUI thread. Calls from other threads must not touch the unsynchronised counters. onGuiThread compares the current thread with the application's thread.

On the dialog side, nowWholeSeconds should prefer heldSince when it is valid. A new OnUserHeld handler shifts dtStart and any valid dtExamEnd forward by the span, and passes the span on to the answer timing. It does nothing when the exercise is not running, because a pause already stops the answer clock. Tests should pin down a few things: nested boxes report once, as the outermost span; the clock stays frozen while a hook runs; and the exam end moves by the held time. It is also worth checking that a stream of errors, each raising a box with its own event loop, never nests boxes deeper than one.